Today a backup or restore runs in a way that leaves the window without useful feedback while pg_dump or the restore tool works. The user cannot see that anything is happening or which step is running, and may press Backup or Restore again, or close the window or press Esc partway through. During the run the window should stay responsive and show a progress bar with a label naming the current step. Backup, Restore and Close should be disabled, and Esc or a close request should not dismiss the window. Afterwards everything returns to normal.

The test wants several things at once. While pg_dump is running, the window has to process events so a timer can fire and inspect it. pbProgress has to be visible, and lblProgress has to read "正在备份数据……". atBackup, atRestore and atClose have to be disabled. Calling reject() and close() must leave the window visible. The current code probably runs the tool with a blocking wait. That would explain the missing feedback, and the window probably has no progress widgets yet. So I need to run the tool in a way that keeps the event loop turning, either an asynchronous QProcess or a local event loop waiting on its finished signal. That keeps backup() returning only once the work is done, which the existing tests rely on.

Esc goes through reject() and the title-bar close goes through closeEvent. While work runs, both must be refused, probably via a busy flag that reject() and closeEvent check. Disabling atClose alone is not enough, because Esc bypasses it. Re-entrancy also matters: a local event loop could let a second backup start. The disabled actions guard the UI path, but the busy flag should guard the function as well. Restore needs the same treatment with its own step texts. When the work ends, the bar has to hide and the actions have to re-enable on both the success path and the failure path, so cleanup belongs in one place.

The test slows pg_dump with a replacement script. The script polls for a marker file, for up to 600 rounds of 0.05 seconds, then execs the real tool. The test's callback retries every 10 ms until the bar is visible, records what it sees, tries Esc and close, and then touches the marker. Afterwards it checks that the backup still reports BackupDone, that the bar is hidden, and that Backup and Close are enabled again.